When a page keeps starting loads that never finish, for example a loop of navigations each answered with 204, the player builds up one page-load watchdog per Started event. Each one sleeps for the full watchdog timeout before it notices it is stale, so waiting tasks pile up without bound. Only the latest load should have a watchdog waiting, and any later page-load event should end the earlier one straight away. Also, a finished load that committed no document should not re-inject the assistant script, because the page still on screen already has it.

Today on_main_page_load spawns watch_page_load for every Started event, passing a generation number. The watchdog sleeps for timeouts.page_load_watchdog and only then compares page_load_generation with its own generation, returning if they differ. That check stops stale watchdogs from showing the settings error, but each coroutine still stays alive for the whole timeout. A page that triggers a navigation loop, where every load is answered 204 and never commits, keeps adding sleepers, one per load rather than one overall.

The code already has a way to end work early: PlayerState keeps a CancellationToken for the connection, guarded by a mutex. I plan to do the same for the watchdog. PlayerState gets a page_load_watchdog token and its own lock. At the top of on_main_page_load, for any event kind, I cancel the stored token and store a new one. The new token goes to watch_page_load only on Started. In the watchdog I race sleep_for against ended.cancelled(). It continues only if the sleep won (index 0) and the generation still matches, so the generation check stays as a second guard. I keep the generation counter and do not replace it, because it is cheap and it still covers any ordering gap between cancellation and the wake-up. The header declaration and its comment need the extra parameter too.

Edge cases: when a Finished event arrives, the Started watchdog is cancelled right away rather than expiring quietly later. The token created for that Finished event is stored but never handed to any task, which does no harm. The swap happens under the lock, so event callbacks racing each other cannot leave two live tokens. Separately, a Finished event with committed false means no new document exists, so skipping the assistant eval is correct and avoids a spurious "Player AI injection failed" status.

Tests should cover these points. A burst of Started events leaves only the last watchdog pending, and the earlier ones complete before the timeout. A watchdog cancelled by a later event never calls show_settings_with_error. A watchdog left alone still reports after the timeout. An uncommitted Finished event does not call webview.eval.